Several test and source files wrap long lines in `// clang-format off` / `// clang-format on` guards. Inside those regions the expected error-message strings, case tables and `qmTriggerErrorIf` calls run far past the usual column limit. That makes them hard to read and review, and it means the formatter never checks those regions. I want the guards gone and every one of those regions formatted like the rest of the code. No error text, test case or behaviour may change. The expected-message constants in the tests must still match the messages the texture manager reports, character for character.

Right now the texture-manager test file has three regions that clang-format skips. The first is the namespace-scope constants `kInvalidImageData` and `kNotFromData`. The second is the `cases` array in the undecodable-input test, which pairs sizes with expected report lists. The third is the `EXPECT_EQ` on the two PixelSpace range messages. Each sits between off/on markers because its literal is longer than the line limit, and the formatter would otherwise rewrap it. The same pattern shows up in the texture manager source around its `qmTriggerErrorIf` calls, and in the sprite and animation-sequence tests. Cleaning only one file would leave the style inconsistent, so all of them get handled together.

I'll remove the markers and lay out each region the way the formatter would. The other option the code suggests is to split the long literals into adjacent concatenated pieces. I'm not doing that. The tests compare whole message strings against the reported errors, and a split literal makes it harder to grep for a message and confirm the two sides match. So each literal stays whole and only the surrounding structure breaks across lines. An unbroken literal can still run past the limit on its own line, and clang-format accepts that. `kNotFromData` moves onto a continuation line after the `=`. The pointer and oversize cases nest their `Strings` lists on separate lines. The range-message check splits into `errors.messages` and a parenthesised `Strings` with one message per line. `kInvalidImageData` already fits and stays on one line.

The content has to carry over exactly. That includes the wording oddities such as "into into int", "inprecise" and the `qmExternalErro` prefix in the animation test. It also includes the escaped quotes in `kNotFromData` and the `(std::size_t(1) << 32) + png.size()` case. Correcting those strings would break the match with the source messages, and it doesn't belong in a formatting-only pass.

No new tests are needed. The existing ones already pin this down, because they compare the reported messages string for string and would fail if any literal drifted during the reflow. I'll run the formatter over the touched files afterwards. A second pass should produce nothing, which confirms no region still depends on the guards.